Several tests measure this process's peak memory by reading VmHWM from /proc/self/status and resetting it through /proc/self/clear_refs, and each has its own copy of that code. The copies already differ: one returns 0 when the status file cannot be read, others return -1. The file-watching test helper here carries one such copy. I want all of these tests to share a single peak-memory facility so they agree on how peaks are read, reset and reported, and a later fix only has to be made once.

This helper now keeps its own static peakKb(), which parses VmHWM and returns 0 on any failure. It also keeps an m_peakResettable flag set by writing "5" to clear_refs inside reset(), and an m_peakAtReset baseline. zeroDeviceRead() requires the flag and more than 512 * 1024 KB of growth. peakGrowthKb() returns -1 when the peak cannot be reset. The club-pictures test has a local PeakMemory struct with the same reset and growth logic, and the benchmark has a third parser. I'm moving that struct into a shared testsupport::PeakMemory and replacing this class's flag, baseline and parser with one member of that type.

The semantics should hold. growthKb() returns -1 when the reset failed, and -1 is never above the 512 MB threshold, so zeroDeviceRead() no longer needs its explicit resettable check. peakGrowthKb() keeps its documented -1. The one difference is the failure value of the parser: it becomes -1 instead of 0. That only affects growth when the reset works but a status read fails, and I accept it in exchange for one consistent convention. The reset stays under Q_OS_LINUX. The member is default-constructed and not resettable, so elsewhere the growth is -1, as before. The include is unconditional, so the shared header must compile on every platform.

The club-pictures test and the benchmark's peakKilobytes() switch to the shared type. A check worth keeping is that growth reads -1 when the peak is not resettable, and that zeroDeviceRead() is false in that case.